In the bootstrap-install test for removing recovery files of earlier runs, rows with no stale files still expect the look-alike files and folders to remain afterward. That row never creates them, so the expectation is wrong. Each row should expect only what it actually set up.

In ASuccessfulRunRemovesTheRecoveryFilesOfEarlierRuns, the vector left is filled up front with file_look_alike, folder_shortcut_look_alike, the folder look-alikes and the shortcut look-alikes. The setup that creates the stale folders and the folder look-alikes only runs when row.stale is not Stale::None. So for the Stale::None row, the test probably checks for names that were never placed on disk. That makes the expectation wrong, or at best meaningless, for that row.

The fix is to declare left empty and fill it inside the same Stale::None guard that creates the files. What the test expects then matches what it set up. I could instead create the look-alikes on every row, but then the None row would stop being a clean "nothing from earlier runs" case. The stale list can stay as it is; I still need to check how the None row uses it. The pinned behaviour is that look-alikes survive when present, and that a run with nothing stale expects nothing left over.